When a test question has no answer options, the user has nothing to tick and can only skip it. If that empty question is the last one still unanswered, every skip brings it straight back, so the user is stuck in front of a window that never ends. Instead, the session should end with whatever was already answered. It should record the end time and show an error that tells the user the question has no options and asks them to report it to an administrator.

Today `Session::skip` appends the current position to `m_skipped` and calls `presentNext`. For a question with no options, `m_rows` is empty, so `answer` cannot succeed and skipping is the only move. While other questions are unanswered this is fine, because they come next. But once the empty question is the only one left, `presentNext` keeps offering it again. There is already a way out for bad data: `abandonForMissingQuestion` stops the countdown, clears rows and text, shows `dataErrorMessage`, and closes with `EndReason::DataError`. I want the same ending with a different message. So I'll turn it into `abandon(message)`, keep the missing-question call site passing `dataErrorMessage()`, and add a `noOptionsMessage()` text alongside it.

The trigger belongs in `skip`. After appending, I check three things: rows are empty, this is the only skipped entry, and `m_answered + 1 == m_questionCount`. Together these mean nothing else is waiting, and an earlier skip of a normal question doesn't count. Ending as soon as an empty question appears would be wrong, because the user may still have answerable questions.

The test pins this down. It uses two questions, the first empty. The first skip must move to position 2 with no message shown. Answering that returns to position 1. The second skip must end the session, show the no-options message, store 1 answered question, and set an end time.